Several volrun behaviours have no tests guarding them, and some are probably missing altogether. A user wants to capture a running program's console numbers as CSV rows with --plot-csv, without changing what appears on standard output. A file that is not a token file should give one clear message, not a flood. Runs must stay byte-exact when several run at once on busy cores. A module that goes silent mid-transfer should end the run quickly with status 1. A program fault should end with status 5 and name its source line. The log should state the line speed and where it came from.

The volrun tests today cover running every example on the virtual module, end of input, unusable arguments and files, Ctrl-C, and the time-out of a free run. They say nothing about CSV output, how a text file passed as tokens is reported, behaviour under load, a module that stops answering, a program fault, or the line speed. I want each of these pinned down as an end-to-end run of the volrun binary, using the existing helpers: CompiledProgram, Volrun, VolsimProcess, Slurp and Bin.

For --plot-csv I run the plot.bas example under --sim with a 5-second time-out. The time-out cuts the last console line short, so I keep only the complete lines, up to the last newline, and check that they are a prefix of what `volsim --exec` prints for the same tokens. That shows the console is unchanged by the option. The CSV must start with the header "line,position,envelope,lower". After the console's own header line, each console line's three numbers must match a row's last three fields, and the first field counts up from 1. There must be no extra row and at least 10 rows. Comparing exact doubles is fine because both come from the same printed text. A CSV path inside a directory that does not exist must be refused with status 2 and "volrun: cannot write".

For the text file I write 40 lines of words into a .tkn. The whole standard error must be exactly one "ERROR: illegal TOKEN character in: text" message followed by "volrun: cannot load the token file" and the path. Checking it with full equality is what catches a message repeated for every line.

The load test forks three busy-loop processes and four volrun --sim runs at 19200 baud, each redirected to its own out and err files. The program prints 30 rows of products with CRLF endings. Every run must exit 0 and produce exactly that text. Afterwards the busy processes have to be killed and reaped, or they would outlive the test. This is a timing-sensitive test, so I keep it simple and rely only on the exact bytes and the exit statuses.

For the silent module I use VolsimProcess with --fault silent-after:40 and silent-after:400, so one cuts off early in the download and the other later, probably in the verify; the twelve-LET program makes the transfer long enough to reach 400. The status must be 1. One of the transfer-failure messages must appear ("Program Did NOT", "Error Downloading" or "Program ASM Did NOT"), and the run must take under 12 seconds, so a failed transfer ends the run instead of waiting on. The program-fault case divides by zero after printing "before". Its standard output must be exactly "before" and the status 5. The log must contain "Program fault on the virtual module: division by zero at " and the source text of the offending LET. volsim --exec must fail and mention ", in the source line at ". The debugger GUI test for the same fault belongs alongside in the session tests.

For the line speed I strip any #DLSPEED line from hello's tokens into plain.tkn, and write slow.tkn with "#DLSPEED=0" at the top. Using --no-run, the log must read "Line speed 19200 baud (the default)" for plain.tkn, "9600 baud (--speed)" with --speed 9600, and "9600 baud (the token file's #DLSPEED)" for slow.tkn. That covers all three origins of the speed.